The test driver, once installed, can never be removed. It lives until the process ends and owns its socket for that whole time. Tests therefore have to share one connection across the process and cannot tear it down. The caller should own the driver, so that a test can install one at its start and free it at its end.

Right now installFromEnvironment returns a bool. It heap-allocates a QLocalSocket and news up a Driver that nothing ever deletes. That is why the keys test keeps a static server and a static link across tests, and why the driver test leaks a driver each time it runs. I'll return a std::unique_ptr<QObject> instead, null when TESSALY_DRIVER is unset or the connection fails. Because it is a QObject pointer, callers stay ignorant of the Driver type.

The socket goes into a unique_ptr too, so the failure path needs no manual delete. On success I release it into the Driver, which presumably makes it a child.

The Driver also needs a destructor that clears the box hook with ui::script::onBox({}). Otherwise a later box would call into a dead object. main has to keep the returned pointer alive for the whole run, or the driver dies immediately. Tests need to own it and free it before the server closes. A test should install and remove the driver per test, repeatedly, and still get replies.